This file doesn't match the formatting the project now applies. The short functions, such as the text-conversion offset and the failure message, sit on one line. The brightness ramp table is padded wider than the formatter lays it out. Running the formatter over the tree therefore produces churn here, which clutters later changes and any format check. I want the file brought in line with the current formatting rules, with no change in behaviour: the same ramp values, characters and messages.

At present, text_convert_offset and text_convert_failed_message each sit on a single line. The ramp initialiser aligns its fifteen entries with one more space of padding than needed between columns. Nothing here is wrong at runtime. The issue is only that the layout differs from what the formatter now produces, probably because its settings changed: short function bodies are no longer kept on one line, and the table columns are packed to the widest entry. Other files are being reflowed in the same pass. The surface_scale signature, for example, now fills a longer first line.

I'll take the formatter's output as it is rather than hand-tune the layout or exempt the table with format-off markers. Keeping the table under the formatter means future edits to the ramp stay consistent without anyone having to remember a special case. The work is purely mechanical. Every threshold and RGB triple in the ramp stays the same, as do the darkest-first order, the faint tint at entry 13 and the 1270 sentinel for the space. The offset arithmetic, (meido − 50) × 10 computed in 64 bits, is unchanged. The Japanese message strings have to stay byte-for-byte identical, so I'll check they survive the reformat untouched.

There is no behaviour to test here. The existing tests of ramp selection, the offset and the messages should pass without modification. That is the real check that only whitespace moved. Running the formatter a second time should then leave the file unchanged.